On Windows, reading a file for editing records its bytes and last-modified time but not which file it was or in what state. A later save therefore cannot tell whether the name now leads to another file, or to one rewritten since. The read should record this, as it does on POSIX, so a save can refuse and report that the file changed on disk.

Today the Win32 ReadFileBytesIfReadable opens the handle and checks the opened kind. For a plain file it reads the bytes and then takes the last write time through GetFileTime. The content's new seen field stays empty. The POSIX side now fills it from SeenAs of the node it stats, and saves will compare what they read against the file they find. An empty seen on Windows would mean "found none", and that would wrongly make a save refuse where a file exists. So I take the node from the open handle via win32::NodeOf and build SeenAs from it, which pulls in the open_file header.

NodeOf gives an optional, so I fill seen only when the handle yields a node. I also fill it only for a plain file, unlike POSIX, which fills it for every kind. For a device or pipe the field stays empty. It is probably worth checking that this matches how saves treat such names. A test should read a plain file, check that seen equals SeenAs of its node, then rewrite the file and confirm that the version part of seen differs.